The test helpers that read back what the library sent to the fake device are awkward. One function returns the decoded requests for an opcode and another, with an unrelated name, returns a count. Each decoded request also exposes segment sizes and input segments as plain stored copies, kept apart from the raw bytes they come from. The suites for sessions, KEK establishment, KBK, audit logs, private data and the result rule should all read captured traffic through one shared wire decoder. Its names should make clear that they describe requests as sent, so the layout checks stay trustworthy.

Today every suite that checks wire layout calls `requests(d(), opcode)` to get the captured management requests for one opcode, and most also call `full_requests(d())` to assert that nothing reached the device. The decoded record exposes `in_sizes` and `out_sizes` as vector members, plus an `inputs` array indexed directly. It also has `body()`, which is already a call. So one record mixes stored fields with computed views. The session tests, such as the open, encrypt, authorise, info, close and close-partition cases, read all of these to pin down segment sizes, `dlen`, `rlen`, `param1`, `param2` and handle masking.

The naming is the main problem. `requests` says nothing about direction, and `full_requests` sounds like another list when it is used as a count in the "refused before any traffic" checks. I want names that say "what was sent": `sent_requests` for the filtered list and `sent_count` for the total. The refusal tests then read as "zero sent". I also want segment sizes and inputs to come from one decoder over the captured bytes, so `body()`, the sizes and the inputs cannot drift apart. That makes `in_sizes()`, `out_sizes()` and `input(i)` accessors rather than fields.

I could keep the old names as aliases or leave the fields in place next to new accessors. I won't, because two spellings for the same check would spread unevenly across suites. A mechanical rename across every caller is small and leaves one vocabulary. The decoder probably belongs with the wire helpers in a `support` namespace, so callers that didn't pull it in before need the `wire.h` include and the using-directive. The KEK establishment tests are one such caller. Other callers still need a look to confirm how they reach these names.

The assertions themselves must not change meaning. Session open with server random still expects out sizes of 20 and 32 and an `rlen` of 52. The encrypt handshake still expects in sizes of 256, 32, 8 and 100, out sizes of 40 and 40, a `dlen` of 396 and a timeout of 1080. The audit fetch still expects the output size truncated to 16 bits (`530288 & 0xFFFF`), and the new accessor must keep that truncation rather than widening it. Close-all still expects `incnt` and `dlen` of zero, so the decoder must cope with a request that has no input segments. In the KEK case, `input(0)` feeds `be32` at offsets 12 and 20, so it has to return a byte vector of the same type `inputs[0]` did.

Besides this session file, the rename reaches the result-rule, audit, KBK, KEK establishment and private-data suites. The `RefusedBeforeAnyTraffic`-style tests and the data-limit test switch to `sent_count`. Scalar fields such as `dlen`, `rlen`, `param1`, `param2`, `sess_handle`, `timeout`, `req_type` and `msg_type` keep being read as members. Whatever the decoder does, those must stay stable.

For verification, the tests themselves are the specification. Every existing expectation should pass unchanged in value with the new accessors. That shows the decoder reproduces the same sizes and segments that the stored fields held. It is also worth checking the non-blocking result-rule path, where the request is captured asynchronously and read after `wait_captured`. The check there is that `sent_requests` sees it and reports `req_type` 1.